Conditions are supposed to refuse aggregate functions, and a plain `Count(ClientID) > 1` is already refused. But an aggregate hidden in the pattern of a LIKE or inside an IN list, such as `ContactLastName LIKE Count(*) & 'x'` or `ClientID IN (1, Sum(ClientID))`, gets through. Those conditions should be refused the same way.

Each translated expression carries an `aggregate` flag, and the condition check probably relies on the top-level `TExpr` having it set. In the Like case the result copies `a.aggregate` only, so an aggregate in the pattern `p` is dropped. In the In case the result never sets `aggregate` at all. Each list item is translated and harmonized, but its flag is lost, and even an aggregate on the left side is not carried into `r`.

I'll OR `p.aggregate` into the Like result. In the In loop I'll fold each `item.aggregate` into `a.aggregate` alongside the existing `text` accumulation, then copy it to `r.aggregate`. That catches an aggregate on either side without a separate variable. Other compound kinds may have the same gap and still need a look. The test should add both example strings to the refusal list in ConditionsRefuseAnythingButOneExpression.